Album and person names can contain invisible Unicode controls, such as the right-to-left override, directional isolates and the zero-width space. Today these reach the saved folder names unchanged, so a folder can display as a different name than it really has. Each such character should become a visible replacement.

The name cleaning behind the target-path options already handles characters that are invalid in paths. Names made only of characters like <>:*? fall back to "Untitled", and a slash cannot climb out, so "a/../b" becomes "a..b". Unicode format characters are probably not on that list, so they pass through. In "Trip " followed by U+202E and "fig.exe", the override reverses how the rest displays. I want each control code point to become a single underscore, a mark the cleaner does not use for the invalid characters it drops, so "Trip _fig.exe" shows that something was there. I replace rather than drop them, because dropping could silently make one name look like another.

The cleaner has to work per code point on the UTF-8, not per byte. A three-byte override must give one underscore, not three. It needs to catch isolates (U+2066, U+2069) and the zero-width space (U+200B) as well as the override. The tests pin this down for both boxes: the album case, and the person case where isolates and a trailing zero-width space around "Anna" give "_Anna__".